All UI sources sit flat in one `ui/` directory. That makes it hard to tell shell code, state, config, overlays, pages, input handling and the daemon link apart. The headers are being sorted into subdirectories by area, so the event loop test has to include them from their new locations. It should still build and still check the same behaviour.

This test file includes `ui/event_loop.hpp`, `ui/app.hpp`, `ui/i18n.hpp` and `ui/work_canvas.hpp` by their flat paths. Once those headers move to `ui/shell/`, `ui/state/` and `ui/config/`, the flat paths stop resolving and the file no longer compiles. The fix is to point each include at its new home: `ui/shell/event_loop.hpp`, `ui/config/i18n.hpp`, `ui/state/app.hpp` and `ui/state/work_canvas.hpp`. `ui/session_builder.hpp` is a test helper and keeps its place. I'm not leaving forwarding headers at the old paths, because those would hide the new layout. The sibling tests are getting the same treatment.

Within the block, the includes are reordered alphabetically by path, which is the usual include-sorting order. That is likely a formatter's choice, so I'll confirm it after reformatting. The formatter also rewraps the long `MouseEvent` drag construction in the Esc selection test to one argument per line. This is layout only, and the test's assertions don't change. What matters is that every test in the file compiles and passes as before, which shows the move changed no behaviour.